When an Alembic load runs out of memory, it is reported as a plain "not found" failure, or as an internal error. Either way the frame is drawn without geometry, or the user sees an error they cannot act on. Out of memory should reach the host as out of memory, so the user can do something about it. The combined-geometry test should expect this.

Today AlembicLoader_LoadAllGeometries catches every std::exception, resets the mesh and returns false. The test FailureWhileAssemblingEmptiesTheTarget therefore runs under an AllocationLimit and expects false. The trouble is that std::bad_alloc is a std::exception, so running out of memory looks the same as a missing scene. The same swallowing happens in the other loaders and in the native layer helpers. I'd rather not turn every loader's return into an error code, since callers treat false as "nothing to draw". Instead, bad_alloc should be caught first, the target cleaned up, and the exception rethrown. EffectMain then maps it to PF_Err_OUT_OF_MEMORY, and its catch-all keeps PF_Err_INTERNAL_STRUCT_DAMAGED. Where a helper returns PF_Err_OUT_OF_MEMORY instead of throwing, the callers that only compare against PF_Err_NONE need to rethrow on it.

In the test, only the expectation changes: EXPECT_THROW with std::bad_alloc replaces EXPECT_FALSE, so I include <new>. The checks that follow still matter. They pin down that even when the exception propagates, the mesh has loaded false and empty vertices, so no half-merged subset is left behind for a renderer.